A scramble length read from the settings file is used as-is. A hand-edited or corrupted file with a huge or negative SCRAMBLE value can keep the scramble generator busy for minutes. Values read from the file should stay within the range the settings dialog allows.

Today ReadSettings takes each cube section's SCRAMBLE integer from the ini file through ini.ReadInteger. It falls back to the default's ScrambleLength only when the key is missing. Whatever number is present flows straight into CubeSettings, so an absurd value reaches the generator. The dialog already limits the range, but the file bypasses it. I'll put the dialog's upper bound in the header as a named constant next to CubeSettings, so the reader and the comment on ScrambleLength share it. Then I'll wrap the read in std::clamp between 0 and that maximum, which needs the algorithm header.

Clamping rather than falling back to the default keeps a user's intent close: 500 becomes the maximum and -3 becomes 0. The other fields, like AverageCount, are left as they are for now. It is probably worth checking whether the dialog code should use the same constant instead of its own literal. Tests should pin down that a negative value reads as 0, a value above the maximum reads as exactly the maximum, the boundary values pass through unchanged, and a missing key still gives the default.